A dataset made private to a report keeps a raw pointer to that report. When the report is destroyed first, the pointer dangles and any later use crashes or misbehaves. The owner should read as gone once the report is destroyed, and the dataset should still count as private so it does not become visible to every report.

Right now the dataset stores `Report *m_ownerReport` and hands it straight back from `ownerReport()`. Nothing clears it when the report goes away, so a report that is destroyed before its private datasets leaves a dangling pointer. The lookup by alias that skips datasets belonging to another report would then compare against, or dereference, freed memory. Holding the owner in a `QPointer` nulls it automatically on destruction. But a null owner already means "belongs to the application", so a destroyed owner would quietly turn a private dataset public. That is why I'm also keeping a separate flag recording that the dataset was made private, even after its owner is gone.

`QPointer` needs a `QObject` type, and I'd rather not pull Report's full definition into this header. So I store it as `QPointer<QObject>` and move the getter and setter out of line, where the cast back to `Report` can happen. The lookup logic probably needs to check the private flag, not only the pointer. A dataset whose owner is destroyed should match no report at all.

Tests should cover three things. The owner reads as null after the report is deleted. A private dataset whose report is gone is not returned for another report or for nullptr. Setting a nullptr owner probably makes the dataset application-wide again.